The spark update repeats per-spark motion rules that another spark renderer path probably also carries: how a living spark climbs, how big and at what phase its sway is, how it ages, and how it is stamped into the heat plane. If one copy changes and the other does not, the two paths stop drawing the same fire from the same seed. I want this per-spark behaviour defined once and used by every path. Output must stay exactly as it is today.

Today `updateSparks` works in three passes. The first pass takes each living spark. It computes `k` as `lifeRange / 5000`. The sway amplitude is `k * life` while half the rise (`sparkRise >> 1`, as a float) is strictly below `life`, and `k * (rise - life)` otherwise. During the first 50 units of age the amplitude ramps up linearly. The row then advances by 0.25, and only after that is the sway argument taken from `(row - originRow + column) * chaos / (b * 10)`. Dead sparks get a zero argument and are skipped. The second pass works out columns in pairs. The third pass sets the column, takes 0.5 off `life`, and writes `sparkHeat` if the spark lies on the canvas and its offset position also lies inside it.

The same extraction is happening for tongues (`moveTongues`) and for glow buffers (`makeGlowGrids`), and those are called from both a lanes variant and a plain variant. So the spark math is probably duplicated in the same way. I will pull the first-pass body into a helper that advances the spark and returns its argument and amplitude. I will pull the life decrement and the plotting into a second helper. The paired sway computation stays where it is, because it is the part the paths do differently. A single monolithic helper would break that batching, which is why I keep two.

The order has to stay exact. The row advances before the argument is computed. The comparison between half the rise and `life` stays strict. The age fade applies only below 50. The life decrement still comes before the plot. The other spark path probably needs the same two calls, and that still needs a look. A test should run both paths on one seed and require identical heat planes. It should also check the amplitude at `life` equal to half the rise, and the ramp at ages 0 and just under 50.